The journal cannot tell which unit system a record was typed in. Every record is taken as metric, so a record entered in feet, inches, lb/ft and klb would be read back as if its numbers were metres and tonnes. The record list cannot show a record's units either. Import treats two records with the same time and numbers as duplicates even when one is metric and one is oilfield. Each record should keep its own system through saving, reading, listing and import. A record whose stored system is unrecognisable should be refused by name, never guessed.

Today `JournalRecord::Units` is a plain string defaulting to "metric". `BindRecord` writes it into the units column as it stands, and `ReadRecord` copies the column text straight back. Nothing checks that text, and nothing downstream can act on it in a typed way. `Summaries` does not select the column at all. The import duplicate check in `Journal::Import` builds its key with `JournalKey` from the datetime and the input value texts alone. So a metric and an oilfield record that share a timestamp and the same digits count as the same record, and the second one gets skipped.

The record is getting a typed `units::TUnitSystem` field. `JournalUnitsName` and `ParseJournalUnits` convert it to and from the words "metric" and "oilfield". In this file, binding goes through `JournalUnitsName`. Reading goes through a small helper that parses the text and throws `EJournalError` when parsing fails. The error names the journal file and the record's datetime.

I could fall back to metric for unknown text, but that brings back exactly the confusion the column exists to prevent: feet shown as metres. I could also reject the whole journal when it opens. But a newer program that adds a system would raise the schema version. Unknown text here therefore means a hand edit or damage to that one field, and the rest of the file is still usable. So the refusal happens only when that record is read, and it names the record so someone can fix it. Because of this, `ReadRecord` now needs the file name. `Read` and `ForEachRecord` pass `m_fileName`.

`Summaries` has to add `units` to its SELECT at the end, index 9, and fill the summary's units through the same helper. A listing then fails the same way a full read does, instead of quietly showing a bad row. The summary type probably needs a Units member; I should confirm that.

For import, `JournalKey` now takes the system. It appends the system name only when the system is not metric, so a metric record's key string comes out unchanged. That matters because `record_hash` stores `KeyHash(key)`, and metric hashes already in existing journals need to keep matching. The `find` statement selects units after datetime, so the input value texts move from column i+1 to i+2. A stored row whose units text does not parse is just not treated as a match in `present`. I don't throw there, because this is only a duplicate check. `Add` and the loop over imported records also pass `record.Units` into `JournalKey`, so stored keys and compared keys are built the same way.

Tests should cover several cases:
- An oilfield record round-trips through `Add`, `Read` and `ForEachRecord` with its system intact.
- `Summaries` reports each record's system.
- Importing a record that differs from a stored one only in its system is counted as new, not skipped.
- Importing a true duplicate in either system is skipped.
- A metric record's key is byte-for-byte what it was before the system parameter existed.
- Overwriting a row's units column with other text makes `Read` and `Summaries` throw an error naming the file and that record's datetime, while other records still read normally by id.

Related work elsewhere covers the CSV units column, the conversions in and out of metric columns, and the indicator bound per system.